The master control still reaches the game's settings through a global game-data seam, looking values up by string name such as "GameShaderExclude". Its signal handler also returns an int that nobody uses. The control should read game settings straight from the running game's database, and its signal handler should match the signal-slot base interface. That removes the remaining seam dependency from the shell's control layer.

Today TMasterControl::Paint asks GetGameData() for GetGameInt("GameShaderExclude"), going through the seam header. OnSignal is declared to return int and always returns 0. The shell around it is moving off the seams onto the real project database: the main loop now reads company and game name from the game control's Kestrune object through TGameXML ids. The signal-slot header is being swapped for baselib/Signal.h, whose OnSignal override is void. Keeping the int return would no longer match, so I make OnSignal void and drop the trailing return.

For the paint path, the control needs a handle on the database. I give TMasterControl a protected, non-owning TKestrune pointer, defaulting to null. Paint reads GameShaderExclude through GetGameObject().GetInt with the TGameXML id, and falls back to 0 when the pointer is unset, so painting before a game is attached still works. I swap the includes to Kestrune.h and GameIds.h. I still need to check that a derived control, probably THGameControl, actually sets the pointer, or the exclusion never takes effect. A test should pin that Paint with no database uses 0. It should also check that a loaded game's exclude value is honoured.